Peds never do anything over virtual time. The behaviour step is an empty placeholder, so an order like combat, flee, rob, enter vehicle, drive wander or bolt is recorded on the ped and then nothing follows: nobody moves, fights, runs off or reaches a vehicle. Ambient riders and wagons passing through also need to move, and a player path needs to advance as time passes. I want time advancement to play these tasks out deterministically, so the same orders and the same seed always give the same world however the time is advanced. It also needs a switch that stops peds acting for tests that need them to stand still.

Right now `StepBehaviour(World&, fromMs, toMs)` does nothing, and its comment says that movement, fights and flight over time are added there. The order functions in World already set `task`, `fleeing` and `combatTarget`, and they are gaining the data the steps will need: the flee origin in `task.point`, plus `seat` and `speed` on enter-vehicle and drive orders. But no code ever plays a task out. A fleeing ped stays where it is, and a combat order never resolves.

I'll build this as a fixed-tick loop and not as one step over the whole interval. One big step would let a long `AdvanceTo` move a ped through a fight in a single jump, and the outcome would depend on how the caller split its time. So ticks fall at absolute multiples of `kTickMs`, running from the first multiple above `fromMs` up to and including `toMs`. Each tick always simulates exactly `kTickMs` of time. Advancing in one call or in many small ones then hits the same tick boundaries, and randomness goes through `world.random` in a fixed order. When `fromMs` and `toMs` fall inside the same tick, no tick runs at all, which is what I want.

Each tick first steps the player path, whether or not peds act, so a test can drive the player while the `pedsAct` setting keeps everyone else still. After that I take a snapshot of the handles of peds that are not dead, not hogtied and not idle. Idle means `None` or `Wander`. I take the snapshot because a step can kill or tie up another ped, and later the population manager may add or remove peds. Before each dispatch I look the ped up again and check it, since it may have fallen earlier in the same tick. Dispatch is a switch on `TaskKind`. Combat and AnimalCharge share one step, and DriveWander shares one with the new Travel kind. The switch lists every enum value, so a kind added later shows up as a compiler warning and is not silently ignored. On ticks that land on a multiple of `kAwarenessMs`, peds look about and the ambient population is managed. That presumes `kAwarenessMs` is a multiple of `kTickMs`, and I need to check this in the header.

The step functions live in their own file, declared in `behaviour_steps.h`. This file keeps the loop and the shared movement primitives. `BodyOf` decides what physically moves. If the ped has a mount that still exists, the mount moves. A driver in seat -1 moves the vehicle. Any other passenger returns 0, so `MoveToward` only reports the distance and `MoveAlong` does nothing. A stale mount handle falls back to moving the ped itself. `MoveToward` stops at `stopAt` and never overshoots. `MoveAlong` moves only in the horizontal plane and returns early on a zero-length direction, which avoids a divide by zero. `RunSpeed` and `WalkSpeed` derive speed from the ped's role, which AddPed now sets. `EndTask` clears the task and resets the flee and melee flags together, so no step leaves a half-cleared state behind.

Other parts have to change with this. `SimTask` needs `point`, `phaseMs`, `subdue`, `seat` and `speed`. `SimPed` needs `role`, `home`, `lastAttacker` and the timestamps for death and hogtie. The orders must refuse hogtied peds, and a ped must not be able to target itself. World needs `StepPlayerPath`, the `pedsAct` setting and `SpawnPed`.

Tests should show that advancing to a time in one call and in many small calls gives identical positions and outcomes. A fleeing ped should get farther from the threat over time. A passenger should not move the vehicle, and a rider should move the horse. With `pedsAct` off, peds stay put but the player still follows the path. A ped killed earlier in a tick should not act again in that tick.